A SHELX file whose site occupation factor is NaN, an infinity, or an absurdly large number (say 1e20 or -1e300) is not handled properly by the partial-occupancy check. Converting such a factor to a free-variable index overflows and is undefined, so the run may misbehave or report a nonsense variable number. Such values, as other programs print them, should be recognised as meaningless occupation factors, and a factor past any real free-variable count should not crash the check.

Today `occupation_of` splits the factor into m and p. When m is nonzero, it casts `std::abs(m)` straight to `std::size_t` and compares the result with `fv.size()`. It then casts that same value to `int` for `missing_variable`. With m at 1e20, or infinite, or NaN, those casts are undefined. So the test against the FVAR count cannot be trusted.

I'll make the comparison in doubles: `std::abs(m) > fv.size()` converted to double. A huge m then takes the missing-variable branch without any cast. There I store the index only when it is below `kMaxOccupationFactor` (1e6) and store 0 otherwise. The cast to `size_t` moves after the check, so it sees an in-range index unless m is NaN. A NaN m fails the `>` test and would still reach that cast. So NaN has to be caught before this point, by whoever reads the word.

That is what `meaningless_occupation` does. It lower-cases the word, drops signs, and accepts "nan", "inf" and "infinity". Otherwise it converts the word with `fortio::convert_real` and returns true when the magnitude is not below the limit, which also covers a NaN that the conversion produced. An empty or non-numeric word returns false. Caller wiring probably still needs adding and a look.

Tests should cover:
- "NaN", "-inf", "+Infinity" and "1e6" return true.
- "999999" returns false.
- A factor of 1e20 gives missing_variable 0.
- A factor of 21 with one FVAR value gives missing_variable 2.